The main state keeps a copy of the last report only so that Print and Print Preview can show it. That copy is state with no meaning of its own: it must be cleared when the scratch file is set up, and anything could read a stale one. Print and Print Preview also repeat the same steps to choose between the melody file and the report, and Print's test for "the Save As file is in use" is a second copy of Save's. I want one place that decides what gets printed and one definition of that test. Printed and previewed output must not change.

Today `savestuff` builds the report, stores it in `state.lastReport`, and writes it into the scratch file if one is open. It can return an error text through an optional pointer. `print` and `printPreviewText` both call `savestuff`, then ask `currentMelodyFile` for the melody file, and fall back to `lastReport` when there is none. `print` also works out a source name for its failure message. `createScratchFile` clears `lastReport`. The comments explain why: the report must come from memory and not from a fresh read of the scratch file. Another copy of the program in the same folder may overwrite that file, and a scratch file that cannot be written still must not lose the printout.

That reason is sound, but it does not need a field in `MainState`. The report only has to travel from where it is built to where it is printed, inside one call. Keeping it in the state makes `savestuff` mutate state it should only read, and it leaves a value that could outlive the run that made it. So I'll drop `lastReport` from `MainState`, along with the `QByteArray` include that only it needed, and its clearing in `createScratchFile`. `savestuff` then becomes a const function that builds the report and writes it.

For printing I'll have one local helper. It builds the report once, writes it to the scratch file, and returns both the bytes to print and the name to show on failure. The bytes are either the melody file's contents under `filNam2`, or the report just built under `scratchName`. `print` and `printPreviewText` both use it, so the choice between melody and report lives in one place. I'll put the "open only when there is a scratch file" write in a small helper too, so `savestuff` and the print path share it. I considered leaving `savestuff` as the thing print calls and returning the report from it. But that would give a public save function a second job. A local helper keeps the header's contract simple.

The condition in `currentMelodyFile` is the same three-part test as in `save`: `saveStat == -1`, `melodyStream` open, and its path equal to `filNam2`. I'll give it a name next to `save`, as `saveAsFileInUse`, and use it in both places so the two cannot drift. The header that declares `save` will need to declare it as well.

Edge cases. With no scratch file, the write counts as success and the report is shown from memory, as before. When the scratch write fails, the print path ignores the result on purpose, so preview and print still show the fresh report. After a Save As that could not create its file, `saveStat` is not -1, so the report is printed rather than an older melody. If reading the melody file fails, `currentMelodyFile` probably yields nothing, and the report is used instead. The report is still built and written even when the melody file is what gets printed, which matches today's behaviour. Dropping the `error` parameter means any caller that passes one still needs a look. I expect none do, but I'll check before removing it.

Tests should pin several things down. Print Preview with no scratch file shows the current report. Preview shows that report even when the scratch path cannot be written, and even when the file is changed behind our back afterwards. With the Save As file in use, preview shows the melody file, and a printer failure names `filNam2`. With no melody file, a printer failure names the scratch file, or `filnam` when there is no scratch file. After a failed Save As, the report is printed. Finally, `save` still chooses between `saveRecord` and `saveAs` exactly as before.